Some plug-ins declare which of their text parameters name files. Some of these files are read as soon as the value is set, some are written as soon as it is set, and some are written during the render. Today the scene loader ignores those declarations. A file-naming text parameter is stored exactly as the scene spells it, with no resolving against the scene's folder. The file it reads is not listed among the run's inputs. A file written the moment the value is set is written before the run has checked its outputs. Such parameters should be resolved, listed and checked like every other file the scene names.

When a parameter is set, ParamValue runs every TYPE_STRING value through TextFromUtf8 unchanged. Only TYPE_FILENAME goes through names.FilePath, which makes a relative name absolute against the scene's folder. SetOne then calls pb->SetValue directly. So a plain text parameter that a plug-in declares as a file (the declaration is read with GetParamFileUse from fileuse.h) gets a relative name. The plug-in resolves that name against whatever folder it happens to use. For a write-on-set parameter, setting the value already writes the file, before the loader has recorded or checked anything.

My plan is for SetOne to look up the file use and pass it into ParamValue. For a declared string, ParamValue resolves the name through FilePath with asSpelled set. I don't want to turn it into the fully normalised path that TYPE_FILENAME values get, because the plug-in shows this text to the user. An absolute name therefore keeps its spelling, and only a relative one is joined to the folder. After that, SetOne hands the non-empty value to names.NoteFile. The loader records read-on-set files as inputs and returns false, so the value is set now. It records write-on-set files as outputs, holds the value back and returns true, so SetOne returns early. WriteHeldFiles sets those held values later, once the outputs have been checked. Empty values skip NoteFile, because there is no file to note.

The effect-file scan in the render code needs a matching change. It has to skip read-on-set and write-on-set parameters, since those belong to the load. Parameters written during the render count as file names even without an extension. An empty one like that should be reported.

Tests should pin down a few things. A relative declared name must resolve against the scene folder, and an absolute one must keep its spelling. A read-on-set file must appear in InputFiles. A write-on-set parameter must stay unset until WriteHeldFiles runs. Undeclared strings must behave as before.